AppState exposes the working config file as three separate public pieces: the folder (CfgDir), the file name (CfgFile) and the loaded store. Any caller can change one without the others, so the folder, the name and the store can fall out of step. For example, the name can change while the store still holds the previous file. Tests set these fields directly as well. I want the working file to be a single owned thing that knows its folder, its name, its full path and its loaded store. The wizard, main form, bind and option-page code should all go through it, so the three pieces cannot drift apart.

Right now AppState carries CfgDir and CfgFile as plain QStrings beside a `store` member, and there is also a `workingPath()` helper that joins them. The wizard test fixture assigns `state.CfgDir` and `state.CfgFile` directly. The failure table's "gone" case overwrites CfgFile in the middle of a test, and the assertions read `state.store.filePath()` and `state.store.GetCfgVar`. Those fields are the same ones production code writes. Nothing ties the file name to what the store has loaded, and the only guard is that every caller remembers to update them together.

My plan is to gather these into one `working` member on AppState. It offers `setFolder`, `setWorkingFile`, `folder()`, `file()`, `path()` and `store()`. Callers ask it for the folder, the name or the full path, and they reach the store through it. I considered keeping the fields and adding only a setter that sets both at once, but the raw fields would still be public, and the next caller could still write one of them alone. An owned object with accessors makes the pairing structural. Returning the store by reference from `store()` keeps the existing operations (LoadCfg, SetCfgVar, GetCfgVar, filePath) available without wrapping each one.

The tests have to follow. The wizard fixture constructor sets the folder and working file through the new calls. The "gone" arrangement uses `setWorkingFile`. The per-case reset at the top of the failure loop does the same. The checks after a failure compare `state.working.file()` with the value captured before, and check that `state.working.store().filePath()` still points at config.cfg. The check that the unsaved `fps_max` edit survives the failed run now reads through `working.store()`. The settings test that uses RefusingSettings changes the same way. The other suites need matching edits: the main form, bind files, language files and option pages all replace CfgDir/CfgFile/store/workingPath with the matching accessor. Production code in AppState, the wizard writer, BindFiles and the main form also has to move over, and I still need to check each place that assigns the old fields.

One edge case matters here. The failure table depends on the store keeping its contents when the working file name changes. The reset loads config.cfg and then sets fps_max, and a later arrangement may point the name at gone.cfg. So `setWorkingFile` should record the name only. It must not reload or clear the store, or the "unsaved edit stays in the store" check would break for reasons that have nothing to do with the wizard. Folder handling also has to keep the trailing slash the callers already pass from `dirWithSlash()`.

Behaviour should not change. The tests assert what they asserted before, through the new accessors. When a new name is chosen, the working file becomes the copy and the store's path follows it. An existing file is replaced only after Yes. Every failure leaves the disk, the settings, the working name and the store's path and edits as they were. When a setting cannot be stored, the window still follows the file that was written.

To pin this down, the tests check `working.file()` together with `working.store().filePath()` after a successful rename, so the two cannot drift apart again. On failure they check that neither moved. The `fps_max` check confirms that changing the name through the new setter does not throw away pending edits in the store.